Callers of the inflate routine can't tell whether a stream was decoded by the fast libdeflate path or fell back to the zlib reference decoder. Only the outcome and the output buffer come back. The caller should be able to learn, optionally, which decoder produced the result, so that fallback behaviour can be measured and tested. Existing callers must keep working unchanged.

Right now inflateStream may try inflateWithLibdeflate, which fills `fast`. It keeps that result only when `fast` holds a value and hasUnambiguousBlocks(compressed) is true. Otherwise it drops the fast buffer and decodes with inflateWithZlib. The only trace of that choice is inside the function. A Decoded outcome from either path looks the same, so a test can't confirm that ambiguous streams really go through zlib. I'll take the combined condition into a named `trusted` flag so the branch and the report are driven by the same decision. Then I'll add an optional InflatePath* out-parameter and write Fast or Reference into it when it isn't null. A pointer with a null default is less intrusive than changing the return type, which would force every caller to change.

Edge cases: when zlib fails, the path still reports Reference. That's correct, since zlib is the decoder that ran. The path is written regardless of outcome. The expectedSize == 0 truncation comes after and doesn't affect the path. The header declaration and the InflatePath enum need adding, probably with a default argument of nullptr. Tests should pin down that a clean stream reports Fast and a stream failing hasUnambiguousBlocks reports Reference. They should also check that passing null is harmless and that a missing fast result reports Reference.